Started from a console with no display (no DISPLAY, no Wayland, perhaps no XDG_RUNTIME_DIR), tarnview gives Qt's long paragraph about platform plugins and then aborts. It does this even for a command line it should simply refuse, such as an unknown option or a unit that does not exist. It should read and check the whole command line first. A bad command line should end with exit 2 and its usual one line, and --help and --version should still answer. A valid command line with nowhere to show should give one line naming what is missing and what to set, then exit 1. An installed viewer should also show its own name and icon on the desktop.

Today main reads the command line in two steps around the QApplication. ScanEarlyOptions picks out --help, --version and --scale before the application exists, because those need no screen or must be known when it is made. QApplication then takes Qt's own options out of argv, and ParseViewerOptions reads what is left. MakeStart, which checks the named unit, runs after that. So anything past the early scan only gets looked at once Qt has a display. Without one, Qt prints its plugin paragraph and aborts before the viewer ever sees --bogus, a missing --unit value, or an unknown unit. That breaks the rule that a refused command line is exit 2 with one line, whatever the environment.

The cure is to read everything before Qt looks for a display. I could widen the early scan, but that would become a second parser shadowing ParseViewerOptions, and it still could not tell Qt's words from the viewer's. Instead I will set Qt's options apart myself with SplitQtOptions into SplitWords. That gives Qt's words, the viewer's words, and the -platform and -display values. ParseViewerOptions then reads only the viewer's words, and QApplication gets only Qt's words. Since the full read now happens first, EarlyOptions and ScanEarlyOptions go away, and --scale comes from options.scale, set through QT_SCALE_FACTOR before the application is made.

Precedence needs care. --version and --help must win over everything, including a broken Qt option, so "--version -platform" still prints the version. After those comes the Qt split error, such as "-platform needs a value", then the viewer's usage errors, then its other failures, then MakeStart. All of this runs before any display is tried, so "no unit named Nowhere" is exit 2 from a console too.

For a valid command line with no display, I hand HeldQtMessages a ready line built from NoDisplayMessage. The platform comes from -platform or else QT_QPA_PLATFORM, and the display from -display or else DISPLAY. Probably the held-messages handler puts this line in place of Qt's fatal output when the platform plugin cannot start, and it keeps Qt's XDG_RUNTIME_DIR remark from ever showing. linuxfb is a separate case: it starts, finds no framebuffer, and leaves no primary screen. So after the application is made I check QGuiApplication::primaryScreen(). If it is null, I drop the held messages and fail with the "found no screen" form of the message. Otherwise I release them as before. I also set the desktop file name so the desktop can match the installed entry.

Other code has to follow. The header becomes viewer_command_line.h, and its comments describe one read of the viewer's words. The shared command-line header moves from tools/common to cmdline, so every includer, the simulator's options among them, needs its include updated. The unit tests lose the early-scan table and the case that expected "-platform" to be refused as unknown, because the split now takes it. SplitQtOptions probably wants its own table of tests.

The end-to-end test should run tarnview with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, both with DISPLAY unset and with a DISPLAY that points at a server that does not answer. It should pin down several cases: --bogus, a bare --unit and a bare -platform giving exit 2 with their one line; --version answering; an unknown unit giving exit 2; and exit 1 with exactly one "cannot open a display" line plus the fix hint for an unset DISPLAY, a dead X display, an unknown platform, and linuxfb without a framebuffer.